The encoding and printing tests for AsnCommonRequest only check requests whose optional oRes resource is unset. A request that carries a distinguished resource is never encoded, printed or rendered as XML. I want that case covered so regressions in encoding or printing it get caught.

The example table already encodes AsnCommonRequest with only a user ID and with a database list, which appears under context tag [1]. Nothing builds a request with oRes set, so the [0] branch and the encoding of an AsnDistinguishedResource string into nested sequences are never checked. I'll add two entries to Examples(). The first sets iUserID to 1 and oRes to "NE=1". The second combines a negative user ID (-1, one byte FF), an empty resource string and a database holding one appended element. That pins the order of [0] before [1], the sign handling of the integer, and what an empty resource encodes to.

Printing needs matching coverage in the print tests. The text form should show oRes as a quoted string, for example "NE=1,Board=2". The XML form should put the raw value inside the oRes element, with database still rendered as void. I'll write the expected bytes and strings by hand and check them against the encoder rather than copying its output.